The crisp, non-antialiased drawing of domino faces works one way inside canvas pictures (the tile picture and the "reject" pointer) and a separate way when the board is composed straight into an image. Two copies of the same pixel rules can drift apart, so a tile face could come out a pixel different depending on where it is drawn. Faces should go through one drawing path at every scale, while the existing pictures keep their current pixels.

Today `ficPic` and `rechazar` call a `caraEn` that takes the `Lienzo` itself and draws each face through `rellenarRecto`. That fills the device pixels whose centres lie in the logical rectangle, half-open on the right and bottom, so rectangles that tile in logical units also tile in pixels. The board compositing and its test use a different `caraEn` that takes an `Imagen` and an `arte::Plano`. So the bevels and pips have two implementations, and at fractional scales such as 1.5 they can round edges differently. I want a single set of sharp-shape routines that take an image, a transformation and an explicit edge rule. `Lienzo` then only needs a mutable `imagen()` and its own `rellenarRecto` and `rellenarPixeles` delegate to those routines. I could have kept the canvas overload as a thin wrapper, but giving every caller the same entry point and making the edge rule a visible argument is what prevents the drift.

Here I pass the centres rule so these pictures keep exactly the pixels they have now, with faces given as a rectangle of origin and side. One precondition is that the transform must be axis-aligned. In `rechazar` the faces are drawn before `trasladar(16, 16)`, and that order has to stay. The offset-face test moves to the new signature with the nearest-edge rule. I would also check that `ficPic` and `rechazar` produce the same images as before at scales 1, 1.5 and 2.